Several benchmark programs each carry a private copy of the same PNG loader, the same photo struct and the same timing helper. The copies have already drifted: one keeps pixels on a 0..1 scale and detects colour from the file, another uses 0..255 and picks colour by file name. This benchmark, which runs the automatic noise-model choice over photographs, should use the one shared photo reader and timer. That way a fix or format change lands everywhere, and its results stay identical to what it reports today.

Today this benchmark defines its own Photo in an anonymous namespace inside sorvik::bench. Photo holds a name, rows, cols, a channel count and planar, column-major pixels on 0..1. Its readPhoto opens dir/name through libpng and reads RGB when the file's format has the colour flag, grey otherwise. It divides each byte by 255 into the planar layout. A local secondsSince measures elapsed steady_clock time. The shared workload header now declares a Photo with the same fields and layout. It also declares readPhoto(dir, name, optional colour), which follows the file when colour is left unset and scales by 255, and secondsSince taking a steady_clock time point. So the shared versions do exactly what the local ones do.

I drop the local struct and both functions and include the shared header instead, dropping png.h. This can't be a partial move: a local Photo and readPhoto in the anonymous namespace would clash or become ambiguous with the ones in sorvik::bench. The existing calls readPhoto(dir, name) keep working through the defaulted colour argument, which preserves colour detection from the file. The Clock alias stays because other code here probably uses it. Since it names steady_clock, Clock::time_point matches the shared signature. Headers like cstring and stdexcept may now be unused here and deserve a look. The build target for this benchmark probably needs the shared workload source and libpng linked, which I still need to check.

A check should pin down that the pixels loaded for each test photo are bit-identical to before, for both grey and colour files. Channel count should follow the file. The PSNR table the benchmark prints, including the bit-exact agreement with the gaussian model on white noise, should not change.